The simulated exchange cannot make a connection slow: its events always go out at once. To test a stream hand-over where one connection is read behind the other, I need the simulator to send a connection's events late, by a chosen delay and still in order.

Today StreamClient::sendEvent sends each frame straight away once skipping has been checked, either the wrapped or the raw form depending on combined_. Nothing in the simulator can hold an event back. The client's hand-over logic now relies on the book taking each event once and in order while one connection runs ahead of the other. That case cannot be reproduced unless one simulated connection lags behind. I want a per-connection lag that starts "from now on", which the server can apply to every connection carrying a symbol, the same way mute is applied.

So the header of StreamClient gains a setLag(int ms), a lag value in milliseconds, a deque of frames paired with their due time, and one single-shot precise timer. Sending a single timer per frame would risk reordering and would make the timers hard to stop. A FIFO queue drained by one timer keeps events in order. Frames are stamped with SimMarket::now() so they follow the simulated clock. Edge cases are negative lag, which is clamped to zero, and frames already queued when the lag is changed or removed. Probably those queued frames should still go out before any direct send, otherwise order breaks. A test should check that lagged events arrive no earlier than the lag and in their sending order.